Text drawing on a Surface costs more than it should. The instruments letter the same handful of labels and readouts every frame, yet each TextOut, TextWidth and TextHeight call rebuilds the font, converts the CP932 text to Unicode and shapes it only to learn its size, and that costs more than painting the text itself. Repeated lettering of the same text in the same font should be cheap, with identical output: same width, height, background fill and glyph placement. Memory use must stay bounded even though readout digits keep changing.

Today every text call on a Surface starts from nothing. TextWidth and TextHeight each build a QFont through MakeFont and wrap it in a QFontMetrics. TextWidth also runs ToQt on the CP932 bytes and asks for horizontalAdvance. TextOut does all of this as well: it converts the text, measures width and height, fills the background rectangle when brush_clear_ is false, draws at y plus the ascent, and moves pen_x_ forward by the width. Nothing carries over between calls. An instrument panel that draws the same few labels every frame pays for the conversion and the shaping each time, and those are the expensive parts.

I want to remember, for each font and text pair, the converted QString together with its width, ascent and height. The key has to hold everything that changes the result: the face, the pixel size, the bold and italic flags, and the raw CP932 bytes. I put a NUL after the face so the face string cannot run into the digits that follow it. The bold and italic flags each take a fixed character, and the text goes last, so two different combinations cannot produce the same key. TextHeight goes through the same lookup with an empty text, since only the font matters there. TextOut still builds a QFont for painter.setFont. That step is cheap compared with shaping, and caching QFont objects too would add more state for little gain.

For storage, a thread_local unordered_map means no locking, and painting on a worker thread cannot race with painting on the GUI thread. The risk is growth: readout digits keep producing new strings. I do not want an LRU structure, so when the map reaches 512 entries I clear it completely. One refill costs about as much as a single uncached frame, which is acceptable. There is one subtle point. The function returns a reference into the map, and the clear happens only before an insert, inside the same call. The caller uses the reference at once and makes no further lookup while holding it, so the reference is never left dangling. Any later caller that holds one reference while calling again would break this, so the rule belongs in a comment.

The new code needs string, unordered_map and utility (for std::move) included. The public interface of Surface stays the same, so callers need no change.

Tests should check that TextWidth, TextHeight and the pen position after TextOut match fresh QFontMetrics values for several fonts. They should check that the same text in bold and in plain style gives separate entries with the right widths. They should check that drawing more than 512 distinct strings still gives correct measures after the clear. Finally, two calls with different faces whose names share a prefix should stay apart.